The host file system gives us no reliable way to create a file only if it does not already exist. Because the check and the create are separate, an existing file can be truncated or overwritten by mistake. We also cannot tell whether an open handle still refers to the file that a name points at now. That name may have been deleted or recreated behind the handle's back. The lock-file and shared-storage code needs both guarantees to coordinate sessions correctly. Creation should fail cleanly with an "already exists" error and leave existing files alone. New files should honour the requested sharing mode.

Today the host-file tests only cover opening, streaming, seeking and spawning. The seek test passes a bare integer 7 as the origin to provoke an EStreamError. I want Seek's origin to be the TSeekOrigin type rather than a plain int. Once it is, that test has to cast explicitly to keep checking that an out-of-range origin is rejected. The behaviour under test stays the same; only the spelling changes.

The real need is two new operations on the file system object, CreateNewFile and IsFileNamed. Code that coordinates sessions through files on disk, probably the lock-file storage, cannot build safe create-if-absent semantics from an existence check followed by a create. Another process can slip in between the two, and a plain create would truncate what that process just made. So CreateNewFile has to be a single host operation that fails when the name exists. It reports kErrorAlreadyExists through GetLastError and does not change the existing file's contents. It should also open the new file with the same access and share flags an ordinary open would accept. An exclusive create then really locks others out, and a shared one lets a second handle in while the first is held.

IsFileNamed answers a different question: does this handle still refer to whatever is at this name right now? A cached handle can outlive its directory entry. Another party may unlink the file and create a fresh one under the same name, and a lock holder must notice that rather than keep trusting a dead inode. Comparing names is not enough. The check has to compare the identity of the open file with the identity of what the name resolves to now. Name lookup should ignore case, consistent with how the rest of this file system matches names.

For tests, CreateNewFile needs several cases. An existing file is refused with the right error code and its content is untouched. A shared create lets a second Open succeed, and the bytes written show up on disk. An exclusive create makes a concurrent Open fail with kErrorSharingViolation. For IsFileNamed, the test should first show true for the exact and the upper-cased name. After unlinking the file behind the handle, the answer should be false. After writing a new file under the same name, it should still be false.